Several list-like classes (menu items, tree nodes, list box strings, memo lines, controls, actions, toolbar buttons) each build and throw the same out-of-bounds EListError with a copied message. Every indexed accessor should report a bad index one shared way, so the wording cannot drift between them.

Right now TMenuItem::Items and TMenuItem::Insert call a file-local MenuIndexError in an anonymous namespace. That helper throws EListError with "List index out of bounds (" plus the index plus ")". The tree view, list box and memo files each have a nearly identical private copy under a different name: NodeIndexError, ListIndexError, LineIndexError. TWinControl::Controls, TCustomActionList::Actions and TToolBar::Buttons build the same message inline. Any change to the text or exception type would have to touch every one of these places. So I'll remove the local helpers and the inline throws and call a single [[noreturn]] RaiseListIndexError(index) everywhere. Its declaration and definition live elsewhere, and I still need to confirm this file can see that declaration once the local helper is gone.

The bounds checks stay exactly as they are: reads reject index >= Count(), and Insert allows index == Count(). The shared function has to keep the [[noreturn]] attribute. TTreeNodes::Item and TToolBar::Buttons end by calling it with no return after it, and without the attribute those paths would fall off a non-void function. A test should check that an out-of-range Items(-1) or Items(Count()) still throws EListError with the same message text, and that Insert at Count() still succeeds.